When a save slot is loaded while the computer is playing, the load waits until the next turn is handed over. When it finally runs, the state's player choices come from the saved game, but the two player selection lists in the panel keep showing the old values. The lists should always match the loaded game's players, including for a deferred load, so the user sees who plays each side.

A load requested while the computer is playing is not applied at once. It sets PendingLoad, to the slot number plus one judging by the test, and the real load happens inside HandOverTurn. That code lives in the core and has no direct access to the window. So PlayerChoice in the state gets the saved values, but cmbPlayer in the panel never hears about it. A direct load probably works only because the window resyncs the lists afterwards through SyncPlayerLists, and the deferred path skips that. Rather than have the window poll or resync after every turn handover, I plan to add a view hook to GameView, ShowPlayerChoices(blue, red). The core can call it wherever it applies a loaded state, so both the immediate and the deferred paths stay in sync. It defaults to doing nothing, so other views and test doubles are unaffected. The real window overrides it to set the two combo boxes. I still need to check that setting the combo index does not fire a change handler that writes back into PlayerChoice or restarts a turn.

The test saves slot 5 with Red as BaseComputer. It then sets both players to Person and syncs the lists. Next it marks the computer as playing so the load is deferred and asserts PendingLoad is 6. Before handing over the turn it changes PlayerChoice again, so the only way to get the right values is from the loaded slot. After HandOverTurn it checks that Red's choice in the state and both combos show the saved players.